In a model name, the capitals after the number are always spelled letter by letter. That is right for «MK» but wrong for a series such as «NEO» in «A320NEO», which should be read as one syllable, "neo". A series like «KS» in «Su-30KS» must still never become a table abbreviation such as "kỹ sư".

In `read_glued_word`, a non-number piece that comes after the start of a model word and passes `is_model_series` now goes straight to `spell_letters`. Every model series is therefore spelled out. That keeps «MK» from turning into "mật khẩu", but «NEO» also comes out as three letters. The comment above the function promises letter-by-letter reading, and that promise is too strong. What must be guaranteed is only that the abbreviation tables are never consulted. I don't want to send the piece to `read_glued_letters`, because that path probably does consult the abbreviation tables. That is exactly the "kỹ sư" reading that has to be kept out.

So I'll give the branch its own reader, `read_model_series(piece, frontend)`. It takes the frontend so it can tell whether the capitals form a readable syllable and read them as one. If they don't, it falls back to spelling the letters. I'll reword the comment to say only "never an abbreviation of the tables". The test should cover both cases in one sentence: «Su-30KS» reads "ca ét" and «A320NEO» reads "neo". The existing Su-27MK and F-16CJ cases still have to spell their letters.